When a file-backed session is torn down after the reader has got ahead of its sender, the track queue can be full at the end of the file. Deinit then hangs forever. Teardown should always complete and join the sender thread, even when the queue is full.

Today queue_deinit, when the session still has the track's live flag set, builds one empty MEDIA_FRAME as a stop marker and calls jqueue_put once. It ignores the result and then joins the sender thread. If a file reader outpaced the sender, the queue is full at that point and the put fails. While the session is still sending, the sender only exits when it sees the stop frame, so the join blocks forever. Dropping the frame silently is the real fault.

I'll retry the put in a loop, waiting up to 100 ms for room between attempts with a wait_room helper. I declare it here, and it probably needs a definition next to the queue code. The loop re-checks media_flags each time. If the session stops sending meanwhile, it gives up instead of spinning. A test should fill a queue to capacity, then deinit while a consumer drains slowly, and check that the join returns.